The Dialogs tests' modal-script helper looks up the dialog's window when the script is set up, not when the dialog actually shows. It should find the window once the modal appears, and still fail and close a dialog left open so that no test hangs.

The shared InModal helper takes the dialog as a QtFormWindow reference. So the Dialogs fixture's inModal calls windowOf(form) and dereferences it before the dialog is ever shown. Probably the form's window is not settled until it shows. If so, the reference and the later dialog->isVisible() check after triggering an action act on a window the test should not rely on. I can't add a late lookup to the helper, because it reaches the form only through the window, via dialog.form(). I'll fold the logic into inModal instead and capture the form. Inside the WhenModalShows callback I'll resolve windowOf(form). That keeps the same checks: the modal equals the dialog, it becomes active, and it is hidden via host->hideForm(form) if it is still open. The focus goes back to view every time, so the optional backTo case no longer exists.

The fixture was the only user I know of. I still need to check the project for other callers of InModal before deleting it. The help test's trailing EXPECT_FALSE(dialog->isVisible()) also reads a window pointer from outside the callback, so it goes. The callback's own still-open check covers the same thing. The test should pin that a dialog left open is reported and closed, and that the next showing of the dialog activates again.